Link reference attributes and notify lists need their metadata behaviour pinned down, not just their display. A link reference's reference type should survive going out as its enum name and coming back: for each supported reftype (0, 12 through 16, and 18), reading the name and then setting that same name must restore the original value. A link's fields should also be reachable by key, reading refid and writing refpt. A notify list rendered to text should name itself as Notify_List and list one entry per stored object id, in order. Without these checks, a mapping regression could slip through unnoticed.

The link/notify test fixture already checks that reference types show their own names, and that a notify list produces a listing. It does not yet check that the metadata layer maps in both directions. A name that displays correctly but parses back to a different reftype, or fails to parse at all, would still pass today. So I want a round trip for each reftype. I make a link reference with MakeAtrLinkRef and poke the stored LINKID's reftype directly. Then I read the text with MDMObjGetEnumText and set a sentinel of 99, so a no-op setter cannot pass by accident. Finally I feed the same name back through MDMObjSetEnumText and expect the original value. SCOPED_TRACE per reftype keeps failures readable. The set I cover is 0, 12, 13, 14, 15, 16 and 18. I leave 17 out on purpose and won't assert anything about it.

Beyond the enum, I also check the keyed fields on the same object. MDMObjGetData on "refid" as MDT_ID should give back the 4 the link was built with. MDMObjSetData on "refpt" with a GPOINT3D as MDT_PT3 should land in the stored refpt. Checking the y component, 8, is enough to show the field isn't mis-ordered.

For the notify list, I add ids 5 and 12 through AtrSetData and render with MDMObjToText into an IStr. I expect the attribute to identify itself as Notify_List. I also expect "object_id=12" to appear after "object_id=5", which pins both the per-id fields and their order. The failure messages dump the text narrowed to std::string, which is fine for ASCII output. Neither test needs fixture changes beyond the existing owner.